The asset spec cache is a single process-wide factory. Every user shares it, including the daemon client's delete and the command host's end-of-job cleanup. Tests and any second tool instance cannot get a cache of their own, and the cache's lifetime is not tied to the tool run. The tool should own one spec cache per run and hand it to the code that drops entries. A client or host that is given no cache should drop nothing.

Right now VADClient::DeleteAsset calls NWSpecFactory::Get().ReleaseSpec(kuid) after a successful request 36. CommandHostCallback calls NWSpecFactory::Get().ReleaseAllSpecs() after each job. Get() returns a leaked static, so the cache outlives the tool and is shared by everything, tests included. I want to remove Get() and make the factory an ordinary non-copyable object that the tool holds as a member, placed before the connection and the context so it outlives both. Rather than have each call site look up a global, I'll give VADClient a nullable pointer to the cache and set it through ToolContext and CommandHost constructors that default to null. That keeps existing construction sites compiling. The callback already receives the client, so it can ask client.SpecCache() instead of needing a new parameter.

The main edge case is a missing cache. Delete must still return its status but skip the release, and the host must skip ReleaseAllSpecs. VADCommandHostCommand has to pass tool.Client().SpecCache() on to its host, otherwise jobs would stop clearing specs. The NWSpecFactory test should build its own local factory. A useful further test is that a successful delete drops the entry only from the cache the client was given.